The demo shop's order handling has four gaps. A member can pile up any number of unpaid orders. Paying an order does not credit the store's DOD to the member. An order the member deleted from his list still shows there. A new order's id comes from the highest id still present, so an id could be handed out again once that order is gone.

Placing an order should be refused with "您有太多未支付的订单,请先支付或取消" once too many are awaiting payment, and orders whose payment window has run out should not count. Paying should credit the DOD. Deleted orders should stay out of the member's list. Ids should never repeat.

All of this should work without rewriting the whole orders table on every change.

Today ordersOf walks the whole orders table backwards and keeps the rows whose user_id matches. markPaid sets the status, payment code and pay time and writes the order back, and nothing else. The place-order route finds a new id with nextOrderId, which takes the largest order_id in the table, starting from 1000, and adds one. It then copies the whole table, appends the new row and sets the table back. settleOrders lives in the member-order routes. It reads every row, turns seeded ages into times, closes expired open orders and rewrites the table if anything changed.

The orders are meant to become a table kept on disk and looked up by id, number, member and state. So I want every caller here to go through the shop's row calls: findRows, countRows, insertRow, updateOrder and nextId. None of them should pull and replace the full array.

I am moving settleOrders into the orders code, because placing an order now needs it too. It also gets split into two lookups. The first takes only rows that still carry "age_seconds". It turns "age_seconds" and "paid_age_seconds" into add_time and pay_time and updates each of those rows. The second takes only rows whose status is kStatusAwaitingPayment, skips any whose remainingTime is still above zero, and sets the rest to kStatusCancelled. It updates each one and then calls releaseCoupons. That keeps the old rule that closing an order only gives its coupons back, while remainingTime decides whether the order may still be paid. The member-order routes then call dorders::settleOrders.

For the cap, the place-order route settles first, so expired orders are already cancelled and stop counting. It then counts the rows matching user_id and status awaiting payment. At kMaxUnpaidOrders or more, it refuses with kTooManyUnpaid. The check sits after the store's existence and closing checks and before any amount validation, so a refused request takes no coupons.

Deleted orders carry member_deleted "1". isDeleted reads that field, and ordersOf now finds the member's rows by user_id and drops the deleted ones while still returning newest first. findOrder keeps returning deleted orders, because the shop still keeps them. The member-facing ownOrder in the other file filters them itself. For ids, scanning the current maximum gives a number out again once the top row is gone. shop.nextId probably keeps its own high-water mark per table and key, which is what "never given before" needs. markPaid credits the DOD through demodod::creditOrder only after updateOrder succeeds, so a failed write credits nothing.

Tests should check the following:
- A member with kMaxUnpaidOrders open orders gets the refusal message.
- Letting one of those orders pass its payment window lets the next order through and returns that order's coupons.
- Seeded ages become add_time and pay_time exactly once.
- A deleted order disappears from the list but findOrder still finds it.
- Paying credits the DOD once, and an unknown or closed order credits nothing.
- After the highest order is removed, the next order_id is still higher than any id handed out before.